The helper that rebuilds palette-dependent icons, pixmaps and stylesheets when the theme changes lives with the inbox painting code. Yet the members view, todo view, settings, sidebar, update banner and other widgets all depend on it. Theme-following should be a general styling facility that every screen uses in the same way, not an inbox-specific detail.

Right now every widget that retints a symbol when the palette changes calls InboxPainting::followPalette with a widget and a lambda. The widget gets built once, and again when the theme changes the palette. In MembersView these are the search field's leading magnifier action and the invite button's envelope icon. The colours still come from InboxPainting::secondary and the button's ButtonText role. The trouble is ownership. Reacting to theme changes is a style concern, yet it sits in the inbox module, so unrelated screens pull in inbox code just to repaint their icons.

I'll route these calls through a follow function in app/style/Theme.h and add that include. The lambdas stay as they are, so the icons are tinted exactly as before. The InboxPainting include stays, since font() and secondary() are still used. The same swap has to happen at every other call site: sidebar, todo, detail notice, toolbar search, menubar, settings and the rest. I probably also need to decide whether the old followPalette is removed or forwards to the new function. A test should confirm the icon is set at construction and reset after a palette change.